The Streamer and strtool sources are not consistently formatted. Long calls and initializer lists wrap at different widths from file to file, and include lists are not in sorted order. This makes diffs noisy and reviews harder. The code should read as if one formatter with one line-length setting had produced all of it. Behaviour must not change.

In this file, check_chunk has two check_fault calls that wrap at a narrower width than the rest of the code. One reports a damaged copy and the other reports a copy that differs from the chosen best one. Elsewhere, arguments already run close to about 120 columns before breaking. For the damaged-copy message, the format string is two adjacent literals and does not fit on the first line. The consistent layout therefore keeps faults alone on the call's first line, then the concatenated string, then the arguments on a line of their own. The differs-from message only needs its arguments reflowed so that more of them fit before the break. I keep the string literals exactly as they are, including where the adjacent literals join, so the fault text stays byte-for-byte identical.

The same reflow applies across the sibling files. That covers the printf in print_text, the JSON initializer lists, the damaged() calls, render_into, play_parse and the include order. I will check by eye that no string content or argument order changes. The test is simply that the tool's output and the fault messages stay the same as before.